When a record is deleted or re-keyed by another user after the form reads its list, moving onto it leaves the previous record on screen. Jumping to a key that does not exist, or to text on a numeric key, raises an internal error instead of telling the user that no such record exists, and can leave the list cursor somewhere unexpected. A failed move can also leave the position counter out of step with the record shown. Navigation should always show a record that exists, or clear the form when none is left. A missing key should get a plain "not found" message and leave everything where it was.

Today Muovi always calls PrimaDiMuovere(true), runs the move, calls CaricaRecordCorrente and then sets mState from the caller's function. CaricaRecordCorrente returns nothing. It takes the key under the list cursor, opens the one-record statement and shows it, with no check that a row came back. Move has its own copy of this sequence. It calls PrimaDiMuovere(false) and works out the state from AbsolutePosition before the record is loaded. So the counter and the state are set whether or not the load works. If the load throws partway, the cursor stays on the new row while the screen still shows the old record.

The loading side is being reworked alongside this. CaricaRecordCorrente will return bool and re-read the list when a key no longer has a row. It can end with no record left (state NessunRecord, controls cleared), and it can also raise NoCurrentRecord. LeggiRecord leaves TheFullData alone when nothing is found. RiportaCursore puts the cursor back on a 1-based position. My job here is the navigation that calls all of this. Muovi takes aggiornaElenco so Move can share it and keep its false. It saves AbsolutePosition before the move and sets mState only when the load returns true. On a TessaroError it puts the cursor back and rethrows, so the record shown and the counter still agree. Move then becomes a Muovi call, with the bounds clamping inside the move lambda. Its state comes from a small StatoDiPosizione: position 1 gives PrimoRecord, anything else goes to StatoUltimoOMezzo. That state is now read after the load, which matters because the load may have re-read the list and changed positions.

MoveTo needs the most care. For a bad key, CriterioChiave raises InvalidCall, and the user currently sees that as an internal error. A key its column cannot hold cannot name any record, so I catch only InvalidCall, show TQ44 with title TQ02, and return. Any other error still propagates. With ScorrimentoDisabilitato, the old code opened the statement built from the typed key and showed whatever came back, even no row. Now LeggiRecord decides, and a miss gives the same message. In the scrolling case the old code called ApriElencoSeCambiato again after PrimaDiMuovere(true). I think that was redundant, because the refresh probably already happens in PrimaDiMuovere when asked, but I should confirm that before dropping the second call. The old code then ran Find and read the key under the cursor with no check for Eof. Now a Find that ends on Eof puts the cursor back on its earlier position and shows the message. Otherwise CaricaRecordCorrente loads the record and sets the state.

I considered having each Move method check the load result itself. Putting the save-and-restore of the cursor in Muovi keeps it in one place, and Move stops being a special case. The same goes for the message: a const RecordNonTrovato helper serves both MoveTo paths, and this file now needs the MessageBox and language headers.

There are edge cases. When CaricaRecordCorrente empties the list, it sets NessunRecord itself, and Muovi must not overwrite that, which the check on the return value handles. When the list shrank during a re-read, restoring to prima relies on RiportaCursore ignoring a position the list no longer has. A one-record list should still report PrimoRecord.

Tests should pin down several things. Deleting the next record from another connection and calling MoveNext should show the record now at that position, not the previous one. Deleting every record should clear the form and give NessunRecord. MoveTo with an absent key, and with non-numeric text on an integer key, should show the TQ44 message and leave the record and AbsolutePosition unchanged, both with scrolling on and with ScorrimentoDisabilitato. Move with a count below 1 or past the end should clamp and report the right state. An error during the load should leave the cursor at its earlier position.